The program cannot show the common Open and Save As file dialogs. The dialog host covers message boxes, the input box and our own modal forms, but not file dialogs. So any code that asks the user for a file has nothing to call in production, and tests have no way to script the answer. I want open and save dialogs to go through the same host. They should take the caller's filter list, flags, starting folder, name and buffer size. They should return the chosen path or paths, the chosen filter and the flags in the file-buffer form callers already expect, and report a failure when the names do not fit that buffer.

Today DialogHost::instance() hands out a host that was installed through a local static pointer, and falls back to a static QtDialogHost when none was installed. QtDialogHost shows message boxes and the input box. It runs modal forms through waitUntilHidden, which shows the window and spins a local event loop until the window is hidden or goes away. Nothing handles a file dialog. While I am here, I want to swap the hand-rolled install pointer for the generic Seam<DialogHost, QtDialogHost> so this host follows the same pattern as any other replaceable service.

The callers speak the old common-dialog protocol. The filter is a run of description/pattern strings, each ending in a NUL, with the list closed by a second NUL. filterIndex is 1-based, flags are bit values, and the answer is a buffer of a fixed character length. I would rather not make every host re-derive that encoding. So the request gets a filterPairs() parser, and the result gets a chosen() constructor that builds the buffer, plus cancelled() and failed(). The Qt host and the scripted test host can then share one definition of what comes back.

For the Qt side I use a QFileDialog with DontUseNativeDialog, so the behaviour is the same everywhere. The file filter is made case-insensitive. I drive the dialog through waitUntilHidden rather than exec(). That way the modality rule matches our forms: modal to the owner when there is one, otherwise non-modal. Patterns are split on ";" and trimmed, and "*.*" becomes "*" so files without a dot still match. An empty pattern also becomes "*". Save mode uses AnyFile and asks before overwriting only when OverwritePrompt is set. Open mode uses ExistingFiles when multi-select is on, otherwise ExistingFile or AnyFile depending on FileMustExist. A leading dot is stripped from defaultExt, and an empty title falls back to "Open" or "Save As".

The edge cases live mostly in the encoding. filterPairs stops at the first empty description, and a trailing odd part is dropped. An out-of-range filterIndex selects the first filter. With no filters at all, the result reports back whatever index was requested; otherwise it reports the index of the selected filter. chosen() with no paths means cancelled. One path, or any pick in a dialog that is not a multi-select open, yields just the path plus a NUL. Several paths in a multi-select open yield the folder, then each name followed by a NUL, then one extra NUL. If that is longer than maxFile, the result fails with BufferTooSmall. Otherwise the buffer is padded with NULs up to maxFile, and the flags come back unchanged from the request.

The header needs the flag and error constants, the two structs and a virtual fileDialog on DialogHost. ScriptedDialogHost needs a FileDialog kind and queue entries that can carry a user function. It also needs helpers to choose, type, cancel or fail, each taking an optional check on the request. The scripted host should reject requests a real dialog would refuse: a filter list not ending in two NULs, or a starting name longer than the buffer.

Tests should pin down filterPairs on normal, unterminated and empty lists. For chosen() they should cover single and multi-select buffers, exact padding to maxFile, the BufferTooSmall boundary where a buffer exactly maxFile long still fits, and filter-index clamping. The scripted helpers should fail loudly when several files are picked in a single-select dialog or when a picked file does not exist.